During shut-down, a cloud artefact download (such as a receipt PDF) that the cloud is slow to answer keeps running until its own timeout. That holds up stopping the service. Cancelling cloud calls should also abort a download already in progress, promptly and with a distinct "cancelled" error. A test in the engine download suite should pin this down.

The engine is gaining a way to cancel every cloud call, through CancelCloudCalls and a stop signal that outgoing HTTP requests can carry. The download path through FEngine.Cloud().Download is a separate entry point from the command posts, so it needs its own coverage in this download test file. Otherwise it could keep blocking shut-down for as long as the cloud stalls. I want the test to use a real receipt. I issue one through the sandbox, then add a fault that delays the checks/<id>/pdf path by 30 seconds, once. A second thread waits 500 ms and calls CancelCloudCalls while the main thread is inside Download.

The test checks two things. The call throws EHttpCancelled, which is more specific than a plain transport error, so it cannot pass just by timing out. The whole call also ends within 5 seconds, well short of the 30-second delay. That second check is what proves the transfer itself was aborted, not merely abandoned. I join the cancelling thread before checking the elapsed time so it never outlives the fixture. I need the chrono and thread headers for this.